The IVF-RQ and IVF-Flat reader tests each keep their own identical helper that turns a memory source's logged reads into a comparable string. Two copies of the same formatter can drift apart. There should be one shared version in the testing support code, used by both.

Right now this IVF-RQ reader test file defines a local `calls_after` in its anonymous namespace. It walks `stats.log` from index `skip` onward and writes each range as "offset+len". Ranges within a call are joined by ',' and calls by ' | '. The IVF-Flat reader test has the same function, byte for byte, and only its comment differs. Both take a `tavren::testing::SourceStats`, which lives with `MemorySource`. So the natural home for the helper is the testing header and its source file, declared in `tavren::testing` next to `MemorySourceState`.

I'll move the body unchanged into the testing source file and declare it in the header, which then needs `<string>`. Here I delete the local copy and add `using tavren::testing::calls_after;` alongside the other using-declarations, so call sites keep their unqualified form. The flat test gets the same treatment. Because the output format is untouched, the existing expected strings in both suites should still match. No new test is needed, and both suites passing unchanged is the check. The skip boundary (no leading separator when `c == skip`) stays as it was.